Every `find` in the command-line tool reads each named catalogue from start to end, so searching a large catalogue is just as slow the tenth time as the first, even when nothing has changed. Repeated searches of an unchanged catalogue should reuse what an earlier search learned. They must print exactly the rows a full read would, in the same order, and a catalogue that changed since must never be answered from stale data. Users need a way to turn this reuse off, both per run (`--no-cache`) and through the environment (`NORVANEL_SANS_CACHE` set to a non-empty value).

Today `commandeFind` handles each catalogue the same way. It makes a `CSession` and calls `session.ouvrir(chemin)`, which loads the whole document. It then walks every `CClasseur` and `CRequete` and runs `CIndexRapide(*q).chercher` on each, and each match goes straight to `sortie`. A `SErreurDonnees` from the load is caught inline, reported, and sets `code = 2`. Nothing survives the run, so every search pays the full cost of reading the catalogue. The workspace code now offers a kept index per catalogue: `ouvrirIndexGarde` reads one from the cache when it matches a `SIdentiteCatalogue`, `chercherParIndexGarde` answers from it, and `garderIndex` writes one after a full read. I want `find` to use these.

The key worry is identity. The index has to describe the very file I search, not whatever sits at that path a moment later. So I open the catalogue once with `ouvrirFichierOrdinaire` and take `identiteCatalogue` from that descriptor. I try the index against that identity, and I accept its result only if `identiteCatalogue(fd)` still equals the identity afterwards. That catches a file that changed while I read records through the index. `chercherParIndexGarde` hands back the whole result at once, and I add rows to `sortie` only after it succeeds. If the index turns out wrong partway through, nothing has been printed yet, so the fallback full read cannot print any row twice.

For the fallback I need the full read to come from the same descriptor, and I need it to report where each file record starts so the index I keep can point at them. The obvious shortcut would be to keep `session.ouvrir(chemin)` and stat the path separately, but that leaves a window in which the file read and the file described could differ. Instead, `CSession` gets a second `ouvrir(chemin, fd, debuts)`. `chargerCatalogue` and `lireDescripteur` gain an optional `debutsFichiers` pointer, which is passed through to `CArchive`. To keep the three ways of opening from repeating the make-document, load, throw-on-failure and warn sequence, I factor it into a private `charger` that takes the load step as a function. `ouvrirPourModifier` then uses it as well. After the full search, I keep the index only if the identity is still unchanged.

Error handling shifts with this. The catalogue work moves into `chercherDansCatalogue`, so `SErreurDonnees` now propagates out of it and I catch it beside the existing `bad_alloc` handler, keeping the same message and `code = 2`. The never-set `jamais` flag moves into the helper. If opening the descriptor fails, there is no identity, so I fall back to plain `session.ouvrir(chemin)`. That keeps the load reporting the unreadable catalogue as before, and no index is consulted or written.

Turning the cache off is simple. `CArguments` learns a `no-cache` flag, and I also read `NORVANEL_SANS_CACHE`, counting it only when it is set and non-empty. Either one makes the cache folder an empty string. `ouvrirIndexGarde` and `garderIndex` already return early on an empty folder, so the same code path covers both cases without extra branches. `garderIndex` catches `bad_alloc` itself, so running out of room for the index does not turn into a failed search.

Tests should cover several things. A second `find` on an unchanged catalogue must give the same rows in the same order as the first. Searching again after the catalogue is rewritten must reflect the new content. `--no-cache` and a non-empty `NORVANEL_SANS_CACHE` must neither read nor write an index, while an empty value must not disable it. An unreadable catalogue among several must still be named, must still give exit code 2, and must not stop the others from being searched. Each output format must stay the same whether the index or a full read answered.